The login limiter only hears back when a login succeeds, so it cannot tell a wrong password from a request that failed for another reason or was never decided. The store interface should report every admitted attempt's outcome, so the limiter's state stays accurate whatever happens to the request.

Today the store interface offers two limiter steps. The first is `attempt(account, address, known, now)`, which answers with nothing or with a wait in milliseconds. The second is `succeeded(account, address, now)`. Nothing in the interface reports a failed or abandoned attempt. The limiter probably charges the attempt up front and only clears it on success. That means it cannot follow attempts still in flight, and a login that errors before the password is checked probably counts like a wrong password. I want one closing call that carries the outcome: `admit` to let the attempt in, and `finish` to report how it ended. I prefer this to adding a separate "failed" call, because the rule becomes simple to state: every admitted attempt is finished exactly once. A caller can then guard this on every way out, and report "undecided" when it leaves early.

Both stores have to follow. The SQLite store forwards to its in-memory limiter. The PostgreSQL store gains a `next_passage` column on account windows. Its prune queries must stop dropping rows that are still needed, and they need a careful look. Tests should pin down three things. An admitted attempt finished as undecided leaves no failure behind. A failed one is counted. The login handler reaches `finish` on every path, including error returns.